The sources no longer match the project's formatting style. Many lines are wider than the formatter now allows, long argument lists and initializers are wrapped unevenly, and short `switch` cases take three lines where one would do. This affects the tolerance tests, the tolerance implementation, the goal runner and its tests. Running the formatter over the tree produces a large diff, which buries real changes in reviews and makes any format check fail. I want the code brought in line with the current style. Behaviour, test names and every message string must stay exactly as they are.

The tolerance test file is laid out for a wider column than the formatter probably allows now. In the `INSTANTIATE_TEST_SUITE_P` table, several `JudgeCase` entries pack the name, time, positions, velocities and `Progress` value onto one long line and then push the `Violation` onto a continuation line. Examples are "off_the_path_by_position", "first_joint_first" and "grace_period_over_still_moving". In `ErrorCodesAndErrorStrings`, the two `EXPECT_EQ` calls around `describe(...)` open with a long first argument and align the expected string under the parenthesis. Nothing here is wrong in behaviour. The code just isn't what the formatter now emits.

The cause is the style settings, not the code. The line limit is probably narrower than before, and short case labels may now sit on the same line as their `return`. The companion sources show the same pattern. `quantity_name` and `error_code` become one-line cases. The `judge` signature, the `GoalRunner` constructor, `commanded_start` and the `fmt::format` call in `summary` all wrap at a shorter width. So the honest fix is to run the formatter across the affected files and accept its output as-is. I don't want to hand-tune individual lines, because the next formatting run would just undo any hand edits.

For the test table, a `JudgeCase` that no longer fits on one line gets one argument per line. The cases that still fit, like "on_the_path" and "still_moving_at_the_end", stay on a single line. The table looks mixed, but it is the formatter's stable result. I prefer that to forcing every entry into the broken-out shape by hand. The `EXPECT_EQ` calls break after the opening parenthesis and indent both arguments, again because the aligned form would overflow.

The edge cases I care about are all strings. The test's parameter names come from `info.param.name`, so the name literals must come through byte-for-byte, or gtest would report different test IDs. They do, because only whitespace between arguments moves. The expected `describe` text in the test is already split into two adjacent literals, and I'll keep that split exactly as it is. In the goal runner tests, the formatter breaks long expected messages into adjacent literals. I need to check each join by eye. "times must strictly " followed by "increase", and "last time_from_start " followed by "lies in ", must keep their trailing spaces. Otherwise the concatenated expectation changes and the test would fail for a spurious reason.

Nothing beyond these files should need editing. Still, I'll reformat the whole tree in one pass so no file is left in the old style. Mixing this with a functional change would make the review unreadable, so this stays whitespace-only. The `case Progress::Running:` fall-through into `Succeeded: break;` is kept as-is. Only its layout changes, and the `return ErrorCode::Successful` after the switch stays.

The existing tests are the check. Every `JudgeCase` must produce the same `Progress` and `Violation`. The `describe` expectations must match the same strings. The `GoalRunner` reject, cancel and abort messages must compare equal. If a rerun of the formatter produces no further changes, the tree is settled.